The sine approximation used by this processor picks its sign with a branch or select on the sign bit of the input. That keeps the per-sample loop from vectorizing cleanly, and the loop is hot. The function should give exactly the same results as it does now, but without any conditional in its body, so the compiler can vectorize it.

Right now approximateSine copies u into a uint32_t with memcpy and tests the top bit. From that it picks sigma as -1 or +1. It then multiplies sigma into the three polynomial coefficients, negating the third one. The value ends up correct, but the ternary becomes a compare-and-select inside the loop, and that is what I want gone. The coefficients are positive constants, so multiplying by sigma just forces their sign bit to match u's. I can do that directly: mask out u's sign bit, OR it into the bit patterns of 0.203639373f and 0.0151249412f, and XOR it into the bits of -0.00322259008f, which is already negative and so flips to positive when u is negative. This is plain integer logic on a lane and needs no select.

I'll add two small memcpy helpers, readBits and makeFloat, and use them everywhere so there are no aliasing issues. There is one edge case to note. For u = -0.0 the old code also set sigma to -1, so the sign-bit approach matches it there as well. A test should compare the new function with the old formula over |u| <= pi, including ±0 and both ends, and expect bit-identical output.